The table tests repeat the same boilerplate in several places. Checking a cursor move means asserting the return code and then, on a separate line, the record number the move leaves behind. Two tests build the same one-record FOUR table with the name "A" and read its bytes back by hand. The repetition makes the movement test hard to read as a sequence of moves and outcomes, and it invites the copies to drift apart. I want these tests tightened so each move reads as one statement and the shared fixture file is built in one place, with behaviour unchanged.

Today the MovingThroughRecords test alternates pairs of lines. One checks what tableSkip, tableGoBof or tableGo returns, such as 4 at bof, 3 at eof, 0 on a normal move and 5 on a bad record number. The next checks tableRecNo to see where the cursor landed. Tests CorruptHeadersGiveMinus200 and ReadOnlyTablesRefuseEveryWrite each start the same way. They call CreateFour, append "A" with AppendName, close the handle and Read("FOUR.DBF") into a string. That string is either corrupted and rewritten, or compared against after read-only write attempts. Nothing here is broken. It is just noisy, and the two fixture copies could easily diverge.

For the moves, I'll add a fixture helper that takes the handle, the rc already produced by the call, the expected rc and the expected record number. It checks both with EXPECT_EQ. I pass the rc in rather than having the helper perform the move, because the moves differ: tableSkip with a count, tableGoBof, and tableGo with a record number. Passing function pointers or lambdas would be heavier than the lines it replaces. Argument evaluation order is not a concern. The rc argument is fully evaluated before the helper body runs tableRecNo, so the record number is read after the move, as before. I keep EXPECT rather than ASSERT so a wrong rc still reports the record number. EXPECT is also what the original lines used. The separate tableBof and tableEof checks stay as they are, since they are not part of every move. Bottom followed by a RecNo check of 3 stays too, because tableBottom is asserted with ASSERT_EQ. Folding it into the helper would weaken that check into an EXPECT.

For the file, I'll add a helper that returns std::string. It runs CreateFour, AppendName(t, "A"), tableClose and returns Read("FOUR.DBF"). CreateFour and AppendName use ASSERT internally, and gtest's fatal assertions only return from the current void function. So a failure inside them inside this helper won't abort the calling test, and the test would carry on with whatever Read returns. The inline code had the same property for CreateFour and AppendName, so behaviour does not get worse. It is worth keeping in mind, though. The helper is non-void, so I can't use ASSERT in it directly, and I leave the close as a bare call as before.

In ReadOnlyTablesRefuseEveryWrite, the local handle was declared by the removed setup lines. It now has to be declared at the point of tableOpen. ctx.readOnly must still be set after the file is built, because the helper needs a writable open to create it. The helper call comes first, so that order holds. In the corrupt-headers test, the good bytes are still captured before ctx.errOff is set, matching the old order.

No new behaviour is under test. What the tests pin down stays the same: the exact return codes for each move and the landing record numbers of the moves made through the helper, including the -1 record number after tableGo(t, 0), and the byte-level file used as the baseline for corruption and for showing read-only writes leave the file untouched. I'll check that every expectation value carries over unchanged into the helper calls.